The HPFS shrink test that breaks past the point of no return still assumes a shrink begins by marking the volume dirty through its spare block. The shrink no longer begins that way: its first write now belongs to the relocation passes, which put the directory band's bitmap at its new place. The test should break at the shrink's real first write, and its comment should describe the new order.

Right now InAShrinksRelocation runs RunWithBreak with a callback that watches every write. It computes the spare block as kStart + 17, with kStart being 63, and waits for a write range that covers it. It sets dirtyMarked and breaks on the write after that one. This assumed the shrink first wrote the spare block to mark the volume dirty and only then relocated the band. The shrink now starts with the relocation passes, and their first write is the band's bitmap at its new location. So waiting for the spare block is the wrong trigger, and the break would probably land somewhere other than inside the relocation.

The simplest fix is a callback that returns true on the very first write. That interrupts the shrink at its first write, which is now the relocation. I'll drop kStart, kSpareBlock and the dirtyMarked state, and reword the comment to say the relocation's passes make the first write. Nothing after the break needs to change: ExpectNoticeAndCompletion and the reopen checks for the 8 MB volume, its check and every file still apply. The test should pin down that a break on that first write still ends in the notice, completion, and a clean, smaller volume that keeps every file.